On Windows, tqmconvert cannot reliably take level names that fall outside the ANSI code page. A file named in, say, Cyrillic or CJK characters arrives mangled and cannot be found. Wildcards are also a problem. cmd.exe and PowerShell hand "*.tqm" to the program unexpanded, and MinGW's own expansion is switched off, so a user on Windows cannot convert a folder of levels with a pattern the way they can on other systems. The converter should accept any file name Windows can hold and should expand wildcard level names itself. Other platforms should behave as they do today.

Right now main builds its argument list straight from argv, skipping the program name, and passes it to parseCommandLine. On Windows, argv is produced from the ANSI code page, so any character that page cannot show is already lost before the parser sees it. The MinGW `_dowildcard = 0` setting keeps the runtime from globbing in the local code page, which is correct. But because nothing else expands the patterns, a name like "*.tqm" reaches the converter literally. The rest of the file layer is moving to UTF-8 paths that are widened for the W functions, so the arguments have to come in as UTF-8 as well.

I plan to add a small helper in the anonymous namespace that returns the arguments after the program name. On Windows it ignores argc and argv and calls CommandLineToArgvW on GetCommandLineW. It skips index 0, narrows each entry with tqm::narrow, and releases the array with LocalFree. I also need to handle a null result by returning an empty list; LocalFree accepts null, so that path is fine. Elsewhere the helper keeps the current argv slicing, including the argc > 0 guard.

For wildcards, I'd rather expand them after parsing than turn MinGW globbing back on. The runtime's expansion works in the ANSI code page and would hit option arguments as well. Expanding only parsed.commandLine.levels, through expandWildcards and systemEnv, limits the work to level names and goes through the same Env seam the tests already use. That means parsed can no longer be const. The expansion runs only for the convert action, after the help and version cases have returned. Tests for the expansion itself should check that a literal name with no match is passed through unchanged so it gets the usual missing-file report. They should also cover ordering and non-ASCII names. I still need to look at whether the expansion should touch names that contain no wildcard at all.